The SVG clock renderer runs its background jobs on worker threads: the full-size background and the redrawn style. Frames keep being drawn while those jobs run. The existing frame tests do not seem to cover this case with real threads and a live renderer, so a ThreadSanitizer build has nothing to report on the real interplay. A test is wanted that runs the jobs on actual threads while frames are drawn, waits for each job to finish, and checks that the results reach the screen. This includes the cross-fade, which should end once its time has passed.

Today the Frames tests build a PendingSvgRenderer with a frame acquirer, poll it until it is ready, and then render at chosen seconds. I would want to check whether they use held threads so that job bodies run when the test says. Either way, none of them lets the full-size background job or the style job run on a separate thread while render() is being called. So the sanitizer never sees concurrent access between the render path and the workers. Detached workers that outlive the test at process exit also need handling. I expect the worker accounting and the on_exit guard in the thread starter to cover that, but I should look.

I will create the renderer without a custom starter, so real threads are used. The face has a 200 fade and a rotating hand. I poll with a 1ms sleep for up to 20000 rounds, failing on PollFailed, then attach m_frames to the GPU context's device, queue and format. A small helper keeps rendering at a given second until a condition holds, using the same bound. I use it first until full_size_job_running() is false, then check the "Full size background ready " log prefix. Rendering at second 40 should start a new style job. I wait until style_job_running() is false and expect "New style drawn in " in the log.

After that the renderer should be cross-fading. Advancing the test clock by 300ms, which is past the 200 fade, and rendering once more should end the fade. Polling with a bound avoids flaky fixed sleeps. Because it is bounded, a hang becomes a failed expectation instead of a stuck test. The only new include needed is the threads header.